The fake engine used in launch tests always binds its port at once, so tests cannot model a real engine that starts listening only after a delay. I want a fake mode that waits a given number of milliseconds before binding and then behaves as healthy. That lets tests check that the launch waits for a late engine. It also lets them check that a launch refuses a port another program already holds.

Today main picks a mode. For crash it prints its lines and returns 3. Otherwise it turns the mode into an unhealthy count: -1 for never-healthy, the parsed count for slow-health, 0 for anything else. Then it calls serve on the --port argument. The health wait is about to check who holds the port before it sends any request. It needs a fake whose port stays unbound for a while, and a test where the chosen port is taken by someone else. No existing mode gives that gap.

The simplest place for the delay is in main, just before serve. I sleep for count milliseconds when the mode is late-bind, which needs <chrono> and <thread>. The mode then falls into the unhealthy-zero branch, so it behaves as healthy with no change to serve or its port handling. I also document the mode in the header comment beside the others. One test should show that late-bind 600 with a short health pause still connects. Another should put a listening socket on the overridden port and run late-bind 3000. It should expect the "held by another program" failure, and that socket should never see a connection.